Two statements in ZAKNumberTextField are laid out differently from what the project's automatic formatter produces. These are the clamped decode of numberOfDigitsAfterPoint in initWithCoder and the chained ternary that picks the localization key in unitForType. Because of this, running the formatter leaves spurious whitespace churn in reviews. Please make these statements match the formatter's output without changing any behavior.

Right now initWithCoder breaks the std::min call so its arguments start on the next line, after the opening parenthesis. The decoded count is clamped below at 0 with std::max<int32_t>, cast to uint32_t, and capped at kMaximumDigitsAfterPoint. In unitForType, the first branch of the nested ternary that chooses between the percent, degree and PDI keys doesn't have its question mark aligned with the ones below it. Neither layout matches what the formatter emits, so anyone who runs it on this file gets unrelated hunks. I'll apply the formatter's layout. The assignment breaks after the equals sign, the min call keeps its first argument on its opening line with kMaximumDigitsAfterPoint aligned under it, and padding goes after the `type == 1` condition so the question marks and colons of the ternary line up.

Every token, including the comment about negative counts, stays as it is. The clamping, the cast and the key selection for types 0, 1, 2 and other values keep exactly their current behavior, so there's no edge case to reason about. I'd rather reformat these two spots than add formatter-disable markers, which would just leave the mismatch in place. Existing tests for decoding and unit strings should pass unchanged. The real check is that a fresh formatter run reports no diffs for this file.